Two second-neighbourhood types do not behave as intended. Type 42 should shine a coloured light along edges, using colour p1 on negative edges and p2 on positive ones. Today it blends the pixel towards that colour, which dulls the other channels, and a colour word of 0 gives black. There is also no way to dim the picture under the light. Type 28 should read as a texture's relief, with ridges lit towards white and grooves shaded towards black. Today it flattens tones and darkens edges whatever their sign, so the relief is lost. Both types should produce exact, testable results.

Today `kTypes` maps 28 to `Tone::flatten` with `Edges::darken`, and 42 to `Tone::keep` with `Edges::twoColourLines`. The darken case scales each channel by (256 - k) >> 8, with k = min(|E_Y|, 256). It treats a ridge and a groove the same, so type 28 cannot show relief. `Tone::flatten` also pulls mid-tones towards grey, which changes the very picture the texture is meant to sit on. For type 42, the current code mixes each channel linearly towards the chosen colour by k. A blue "light" therefore pulls red and green down, so it behaves more like paint than light. A colour word of 0 turns into a black line.

For 42, I will replace the mix with a screen. The light's channel is (k * colour) >> 8, and the result is base + l - base * l / 255. Screening only ever brightens, and it leaves a channel alone where the light has none of it, which is what a light should do. A black light would then show nothing, so a colour word of 0 should mean white. I also want p3 to dim the picture under the light. The base is first scaled by 256 - min(weightOf(p3), 256), so -100 leaves only the lights and 50 halves the picture. I am inferring that `weightOf` turns |p3| percent into a 0 to 256 weight; I still need to check how it handles sign and range. I will rename the enum value to `twoColourLight`, because "lines" no longer describes what it does.

For 28, I will add a separate edge style rather than bend `darken`, since `darken` is shared by 27, 30, 40 and 43. The tone becomes `Tone::keep`. The strength is t = 2 * clamp(E_Y, -128, 128), so it runs from -256 to 256. A negative t scales the channel down by (256 + t) >> 8. A positive t adds ((255 - c) * t) >> 8, moving the channel towards white in proportion to the room it has. Only the luma edge is used; the per-channel edges are ignored, so the relief stays neutral in colour.

There are edge cases to pin down. For 42, an edge of 300 must clamp at 256, giving a full light of 255. An edge of zero must leave the pixel unchanged, and the sign of E_Y must choose between p1 and p2. For 28, luma -200 must reach pure black, 200 pure white, and zero must keep the picture as it was.

The existing tests need updating. The flatten loop in `TableDrivenTonesOnPixelsWithoutEdges` must drop 28, since 28 no longer flattens; only 32 stays in it. In `TableDrivenEdgesOnPixelsWithAnEdge`, the white light on grey 128 with edge 40 becomes 148 instead of 147. The light is 40 * 255 >> 8 = 39, and 128 + 39 - 128 * 39 / 255 gives 148 in integer arithmetic.

I will add an exact-case test that uses one coloured pixel (200, 100, 50), blue for p1 and red for p2. It should check that each sign picks its own colour, that there is no light without an edge, the 256 cap, p3 at -100 and at 50, and colour word 0 as white. For 28, it should check the half-room ridge and groove with channel edges set against them, so that they provably do not count. It should also cover the black and white extremes and the flat case.